When the open or reveal commands fail to open a file or show it in the file manager, nothing tells the user. The command still reports success. Both should report the system's reason when nothing could be opened or shown, so the UI can display it.

Today `reveal_path` takes a `Runtime&` so it can push its wait for the file manager onto a runtime task. `open_with_shell` calls `ShellExecuteW` and ignores the result. Both return void, and the path commands are registered as Sync and always answer "null", so a failure never reaches the caller. The cause is the fire-and-forget design: the open's result is dropped and the functions return void, so there is nothing left to return an error through. I want both functions to return `Status` with the system's or the opener's error text. Each should return only after the chosen program has started, or within a few seconds. On Windows that means `ShellExecuteExW` with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, plus COM initialised on the worker thread.

Because these calls now block, the commands become Async instead of Sync, and their handlers format an error message from `shown.error()` or `opened.error()`. The header no longer needs the forward-declared `Runtime`. It needs the util result header for `Status` instead. The Windows reveal path still returns an empty Status when the Windows directory lookup fails, and it never reports the explorer spawn failing. The POSIX implementation probably needs the same signature change and a look at how it reports its opener's failure. The tests should drop `Runtime` and assert that `reveal_path(...).ok()` holds for a folder, an existing file, and a missing path.